The text module's console does nothing useful until a caller wires the display's device and every core or display service into it by hand. Out of the box it should use the display module's device and the core's and display's functions wherever nobody supplied one. Values the caller sets explicitly must still take precedence.

Today GetDevice prefers deviceAccessor over device whenever an accessor exists. The ConsoleServices pointers all start null, so unless some caller binds them, the console has no device, no clear, no frame draw and no message pump. I want the constructor to fill in the empty slots before it creates the TextState. The accessor defaults to display::GetDisplayDevice. ClearScreenToColour, ClearTypedText, DrawFrame and ProcessMessagesAndUpdate get small adapters over the display and the core, and DisplayConstructed is bound to IsDisplayConstructed directly. The clear adapter splits the packed colour into its red, green and blue bytes.

Once the accessor is always bound, it can no longer outrank the device. Otherwise a device set directly with SetDevice would be ignored forever. So GetDevice has to check the direct device first and fall back to the accessor, and the header comment must say so. Only empty slots are filled, so anything a caller binds, before or after construction, is left alone. CopyArea and the box fill stay unbound until the 2D module exists. Tests should pin down three things: the defaults appear after Constructor, a pre-set service survives, and SetDevice beats the bound accessor.